The fast mixer renderer needs to be shown to match the reference renderer when a fine portamento up (E1y) drives the period to zero and below. Fine slides have no lower limit, so the step goes negative, the sample plays backwards, and it should stop once its position drops below zero. Nothing covers this path today. A fast loop that runs one sample too long could quietly read bytes from other samples in the image instead of stopping. The wanted outcome is a regression check that catches any such divergence.

The existing comparison tests run modules through expectFastEqualsReference, but I don't believe any of them push a period to 0 or below. With E1y the period can keep falling with no clamp. Past 0 the step is negative and the voice walks backwards until the position goes negative. A position just below 0 wraps, so 2^32 / 16384 bytes past the sample is where a tight loop that overshoots by one iteration would read. I still need to check how the fast path handles the stop condition for negative steps. The test should pin this against the reference, not against hand-computed output.

To make an overshoot visible and not harmless, the module has to place real data at that offset. So I give sample 1 a waveSample of 60000 and fill samples 2 to 5 with constantSample data of 65534 bytes at value 100. That way the stray address lands inside the image and reads nonzero bytes. Speed is set with F01 so each row is one tick, which means each E1y row is one slide step and the arithmetic stays simple.

I cover four cases. In the first, the period simply crosses below 0. In the second, it lands exactly on 0, rests for a row, then goes below. This tests the boundary where the step is zero and then flips sign. In the third, it slides far below 0. In the last, a finetuned note (finetune 7 when the note is 108) steps just one below 0. A one-second render, with the label passed to expectFastEqualsReference, is enough, and sample 1 gets a loop from 0 over its whole 60000 length.